The serial key line has to take part in the emergency key-up's new registration scheme. Registrations now come back as a handle that the guard also tracks, and unregistering takes that handle, not the descriptor. Each open serial line should keep its own registration for as long as it lives and give that same registration up when it closes. That way the signal handlers and the guard can still drop key and PTT when the program ends badly.

Right now OpenSerialKeyLine opens the port, takes exclusive use, clears DTR and RTS with TIOCMBIC, and then calls emergency::Register(fd, Kind::Serial) as a separate step before it builds the SerialKeyLine. The destructor raises the lines, calls emergency::Unregister(fd_), drops TIOCNXCL and closes. The emergency interface is changing. Register now returns a Registration holding a slot and a guard id, and Unregister takes that Registration by reference. So the descriptor alone no longer identifies what to undo, and the result has to be stored somewhere.

Keeping it in a local inside OpenSerialKeyLine and passing it in would work, but the registration belongs to the object's lifetime. I'll store it as a member, registration_, and register from the constructor initializer list. Declared last, it is initialised after fd_ and the bit fields. The parallel port, PC speaker and remote keyer go the same way, so the pattern matches across the code. Order still matters. Registering happens after the lines are cleared, because the constructor only runs after TIOCMBIC succeeds. Unregister runs after AllUp and before the close, as the header asks. A test should check that constructing registers a Serial kind once and destruction unregisters that same registration before close.